The command-line help text does not cover the backup and restore commands. It says every command except status and firmware needs file management, and its exit-status section does not mention failed backups or restores. Users need accurate help so they can interpret results and scripts can act on them.

The help text is built from a raw string with the command list spliced in, and it now says that every command except status and firmware needs a device offering file management. That stops being true once backups are available, since backups needs no file management. I will reword that sentence so backups joins the exceptions and is stated outright to need none. The help should not suggest users enable something they do not need.

Exit status 1 is the catch-all for refusals by the device or its state. It lists no backup or restore outcomes. I will add a backup that failed or that its check refused, plus a preset a restore could not send. "Export success" / "Import success" and the output-write failure stay in that list, and status 2 stays as it is. I still need to check that the backup and restore code actually returns 1 in those cases. A test should pin down the help text and those exit codes.